When a frequency list repeats a damaged line, such as a count too large for a 16-bit integer, the reader shows the critical error box again for every such line. One file with a bad line repeated several times buries the user in identical boxes. A reader statement that fails should show its box only once per file, and reading should still skip the line and go on. Failures in opening the file, in reading past its end and in the end-of-file test should keep showing their boxes as they do now.

At present `LectorConfig::Falla` builds the critical box from `textoError_`, a line break and the description, and shows it every time it is called. The constructor's catch of `VbError`, `AbiertoOFalla`, and the end-of-input branches of `LeeLinea` and `LeeElemento` all go through the same `Falla`. The readers probably also call the public `Falla` whenever a value such as an overflowing count fails. So three `NO_FREC` lines with a bad count give three boxes.

I only want to limit the reader's own failing statements, not the file-level I/O errors. So I am moving the MsgBox into a private `Caja` and having the internal paths call it directly. The public `Falla` gets a `sentenciaFallida_` member: on the first call it sets the flag and shows the box, and on later calls it returns. The flag is per `LectorConfig`, which means per file, so a new reader starts fresh. The header comment needs to describe once-per-file. The Overflow test should repeat the bad line in both readers and still expect exactly one box while nothing gets read as frequencies. I expect that test to rely on `ExpectBox` failing when an extra box appears, but I still need to check that.